BeforeBlankWords only trims trailing blanks in whole 8- and 32-byte steps, so a field can still end with up to seven blanks after the call. Callers want the length of the text with the trailing blanks inside the last word stripped too, cheaply.

Right now BeforeBlankWords drops 32-byte and then 8-byte blocks while blanks() reports them all blank. It stops at the first word that holds any non-blank byte, and any blanks at the end of that word stay counted in n. I want to finish the trim inside that final word without a byte loop. I load the last 8 bytes with memcpy, XOR them with 0x20 in every byte so blank bytes turn to zero, and count zeros from the high end. On a little-endian host the high bytes are the last ones in memory, so countl_zero divided by 8 gives the count of trailing blanks. The loop has already stopped on a word that is not all blank, so the count stays below 8. I guard this with the native endianness check. On big-endian the trailing bytes would sit at the low end and need countr_zero, so for now that case just keeps the old word-granular result.

This only runs when n >= 8. A field shorter than 8 bytes, or a tail left under 8 bytes, keeps its trailing blanks, as before. The code needs <bit>, so it needs C++20. memcpy also needs <cstring>, and I should check that it is already included. Tests should cover a field whose last word ends in 1 to 7 blanks after text, a last word with no trailing blank (n unchanged), blanks that run across a word boundary, and a field shorter than 8.